The fake registry in our tests can only make a key completely inaccessible: once locked, every open fails. Some tests need a key that exists and can still be opened to read, while opening it to create or write keeps failing, so that reading and writing can be exercised against different access. Existing tests that lock keys outright must keep behaving exactly as they do now.

Right now `Lock` creates the key and adds it to the `locked_` set. `Open` returns `Failed` whenever the resolved key is in that set, whether the caller is only opening or creating. So a fake key can be either fully usable or fully denied, and nothing in between. I want the lock to remember whether the key may still be read. `locked_` becomes a map from key to a readability flag, and `Lock` gets a `readable` parameter that defaults to false, so existing callers keep the fully blocked behaviour. In `Open`, a locked key fails when `create` is set or when it is not readable. A readable lock therefore only lets non-creating opens through, and those still go through the normal `NotFound` check, which passes because `Lock` creates the key. Calling `Lock` again on the same key overwrites its flag. I'm not adding a separate set for read-only keys, because two containers would have to be kept consistent.

The `Text` helper is dropped. The tests that change alongside now check `Exists` instead of reading a value back as text, and I still need to look for any other callers. A test should pin down three things. A key locked as readable can be read but fails on create. A key locked with the default still fails both ways. An unlocked key is unaffected.